The recent-programs list is read and written wherever the state path points, with no checks. Today it goes into a folder that another account could have made or could write in. It follows a link put at its name, and it reads a file of any size or kind. The list should be used only from a folder that belongs to the user alone, and a link at its place should be replaced, not written through. File names that are not valid UTF-8 should survive the round trip. When the list cannot be used, the user should get one short note, not silence and not a flood.

Today `RecentListPath` builds `$XDG_STATE_HOME/zelkgen/recent-programs`, falling back to `~/.local/state`. `ReadRecentList` opens it with `QFile` and splits everything it returns on newlines. `RememberProgram` calls `QDir().mkpath` and writes the list through `QSaveFile`. Nothing checks who owns the folder or its parents, or whether the list is a regular file. Nothing bounds how much is read. Paths go through `toUtf8`/`fromUtf8` and `QFileInfo::absoluteFilePath`, so a name made of bytes that are not UTF-8 probably does not come back as the same file. The single-instance lock code already has careful helpers for the same state folder: private-directory checks, a walk up the parents, and a home lookup. I mean to move those into a shared place, probably a `private_folder` unit, so that the lock and this list judge the folder the same way. The lock code then calls the shared `IsPrivateFolder`.

Reading asks for the state folder without creating it. A missing folder or a missing list is normal and stays silent, and I use `lstat` to tell "no list yet" apart from "something is there". The list itself is opened only as a regular file, through `OpenRegularFile`. I read at most `kMaxRecentListBytes + 1` bytes, so a list over the limit is rejected rather than cut short. A read error or a NUL byte is also rejected. Lines are kept only if they start with '/', since only absolute paths are ever written, and I stop at `kRecentKept` entries. Both constants probably move into the header, because this file no longer defines `kRecentKept`.

For writing, `QSaveFile` is the obvious tool, but it probably writes at a link's target, and `mkpath` makes folders without judging them. Instead I create a temporary with `mkostemp` (mode 0600, close-on-exec) in the checked folder, write it, close it, and `rename` it over the list name. Anything but a directory at that name, a link included, is replaced. On any failure the temporary is unlinked and the function returns false. The list is plain bytes and newlines, with names converted through the new path-text helpers (`PathBytes`, `PathText`, `AbsolutePathText`) instead of `QFileInfo`. `RememberProgram` refuses a path that contains a newline or runs past 4096 bytes.

The window reads the list at every refill, so complaints go through a static flag: one line on stderr per process, naming the path and the reason. A folder that fails the check on write is reported the same way. A failed `mkostemp` just returns false. `RecentPrograms` checks existence with `stat` and `S_ISREG` rather than `QFileInfo::isFile`.

Other code has to follow. The programs window also needs a bytes-based regular-file check and `AbsolutePathText`. While I'm there, `OpenFile` can hand the program it just loaded to `Refill`, so the file is not read twice. The window also lists the selected file even where the recent list cannot be kept. The command line keeps the program file as bytes and shows names through `ShownPath`.

Tests should pin down the following. With no folder or no list, reading gives an empty result and nothing on stderr. A link or a directory at the list's name is not read, and it produces exactly one complaint across repeated reads. An oversized list or one containing NUL is ignored, and relative lines are skipped. A state folder open to other users is not used. Writing over a link replaces the link and leaves its target untouched. A file name with non-UTF-8 bytes comes back byte for byte, and the list never holds more than `kRecentKept` entries.